The objects panel has a "join selected" command in its context menu, but today it does nothing: the selected models stay as they are. Choosing it should combine the selected models into one new joint model. That model follows the join mode set in the preferences, stands in for the originals, and is shown and placed the way a freshly loaded model is. The scene row can never be joined.

At present `contextMenuJoinSelected` only writes a trace message, because the model layer had no join operation. That operation now exists in the topology code as `joinModels`, which takes a list of models, the join mode and a zone argument, so the slot can build its input and call it. I map each selected tree item to its index in `View->ModelList`. If any index is 0 or below, meaning the scene or a row without a model, or if nothing is selected, I return without doing anything. I sort the indices so the join follows list order rather than selection order, because the order decides which model's vertices come first.

Before joining I call `contextMenuShowhideElement` so the source models toggle their visibility and the joint model stands in for them. The joint model probably takes its attributes from the first model after that model is hidden. So I set `Visible = 1`, reset its `Transform`, and hand it to `placeNewModel`, which places it from its own box. A null result means the join failed, and then the slot just returns. The test should pin down several things: the scene is rejected, the joint model lands at the end of the list and becomes active, vertices follow list order, the sources are hidden, the scale comes from the model's own radius, and `Config.join = 2` keeps the blocks as separate zones.